Several spots in the updater handle text and settings inconsistently. The recorded end-of-run message escapes only C0 controls and DEL. It lets C1 controls, line and paragraph separators and bidi reordering marks through, unlike every other text the updater shows or logs. The "Policy:" report lines hide defaults by matching the " (default)" suffix of a printed string, which breaks if the wording changes. The scan of pending restart renames for names inside the install folder is harder to follow than it needs to be. The recorded message should be cleaned the same way as everything else, and the policy report should list only settings a policy actually touches.

In `record`, the end message is escaped by hand: every byte below 0x20, and 0x7f, becomes \xHH, and everything else passes through. A comment there says bytes that are not UTF-8 appear as U+FFFD, but the loop itself does nothing about them. That probably depends on the later `MultiByteToWideChar` conversion. C1 controls, U+2028/U+2029 and the reordering marks reach the record untouched, even though `one_line` exists to handle exactly those. Its header says every text the updater shows or logs goes through it. I'll replace the loop with `one_line(end.message)`, so the record matches update.log. I'll widen that header comment to "shows, logs or records" and list U+061C among the marks. Whether `one_line` already handles U+061C still needs a check.

In `read_settings`, the "Policy:" steps drop any line ending in " (default)". That couples the report to the exact wording `line` produces. A rewording, or a registry value that happens to end in that text, would change what gets reported. I don't want to match text. I'd rather have `describe` decide, from the `PolicyValue` itself, whether a setting is worth reporting. So it takes a `with_defaults` flag. Without it, `describe` keeps only the settings whose `source` is non-empty or whose `passed_over` is non-empty. The second case matters: a value a policy sets where it does not count should still be reported, because it explains why a default won. `show_policy` passes true and prints all four lines, as before. `read_settings` passes false. The header comment on `describe` needs updating to match.

In `restart_pending`, the loop steps with `names.find(L'\0', at) + 1` and relies on a `break` at the end of the body when no further NUL is found. That is easy to misread. If `find` ever returned npos at the step, adding 1 would wrap to 0 and the scan would start over. I'll step by `wcslen(names.c_str() + at) + 1` instead. `c_str()` guarantees a terminator, so `wcslen` always stops. An empty deletion destination gives a step of 1, and the loop ends once `at` reaches `names.size()`. That makes the trailing `break` unnecessary. A comment will note that each name ends in a NUL, that a deletion's destination is empty, and that the list ends in one more.

Edge cases include a list whose last name lacks its NUL: `wcslen` then stops at the string's own terminator and the step carries `at` past `size()`. A message can be empty or entirely control bytes. A policy value can be passed over but have no source, and it must still appear in the report.

Tests should cover several things. A message with a C1 byte, U+2028 or U+202E should be recorded escaped, and invalid UTF-8 should come out as U+FFFD. `describe(policy, false)` should return only the touched settings, including passed-over ones, while `describe(policy, true)` still returns four lines. `restart_pending` should find a match after an empty destination and when the final name has no trailing NUL.